The source tree is not formatted consistently. Many files wrap lines at a narrow width, splitting signatures, ternaries and conditions that would fit on one line. Short `case` labels are packed onto one line with their statement and `break`, and include lists are grouped and ordered by hand. Every functional change therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the whole codebase reformatted once to a single agreed style with a wider line limit, with no change in behaviour anywhere.

In the report document code, the wrapping follows a narrower limit than the rest of the team now wants. `layoutLines` and `Document::paintBand` have their parameter lists split across two lines. The `records->findField` ternary in the group header case and the `r.fromRecords ? ... : ...` value selection in `textOf` are broken mid-expression, and so is the repeated shift condition in `measure`. The `BandKind` switch in the constructor and the `LineSide` switch in `paintBand` put each short label, its assignment or draw call, and its `break` on a single line. The Qt headers are separated from `<algorithm>` and `<memory>` by a blank line. None of this is wrong, but it is not what the formatter settings we now want would produce.

The cause is the style settings, not any one file. Fixing it by hand in this file would leave the rest of the tree out of step, so the next person to run the formatter would reformat it anyway. Other files already show the same pattern. A test helper joins a `pdfprobe::run(...).split(...)` chain. A window source has its includes re-sorted into a single alphabetical block, so `framework/Handler.h` and `platform/data/DisplayFormat.h` move from the top into their sorted slots. A criteria source repacks its operator table and moves the `+` to the end of the line in a string concatenation. So I apply the agreed settings mechanically across the project in one pass. Doing it only where files are touched for other reasons would spread the noise over many later changes.

This also explains the blank line between the Qt includes and `<algorithm>` going away. Include blocks are now merged and sorted as one group. In the window source, the file's own header still stays first, followed by a blank line and the rest. Case labels get their own line with the body indented beneath, which makes each switch easier to scan and keeps single-case edits small in future history.

The main risk is that something other than whitespace changes. Reordering includes can break a header that quietly relied on another being included before it. I need to build every target, not just this library, and look closely at any header that moves across a block boundary. I also need to read through the table in the criteria source. Its entries are described as being in the order of the sorted operator list, so repacking the rows must not reorder them. The formatter only moves whitespace there, but a corrupted table would silently break operator lookup, so it is worth checking by eye. Raw strings and regular expressions in the tests must come through untouched; the formatter should never split string literals.

Nothing else needs to change in logic. Any local exceptions, such as hand-aligned tables the team wants kept as they are, would need formatter-off markers rather than being fought on every run. I should check whether any such tables exist before running the tool over the whole tree.

A test has no new behaviour to pin down, since nothing behaves differently. The existing suites should pass unchanged after the reformat, including the statement-printing tests that read text back out of the generated PDFs. Beyond that, the useful guard is running the formatter a second time and confirming it produces no further changes. If we add a check that fails when any file drifts from the style, the tree stays consistent after this one-time cleanup.